QuotDate decides whether to write Oracle's TO_DATE form by reading the global date-quote text. Other programs in the suite can overwrite that text, which silently changes how dates are written here. The decision should follow the dialect that SetDBType actually chose for the connection, not a shared string copy.

Right now QuotDate treats a date as Oracle-style when gvDateQuote equals "TO_DATE" or the provider is "MSDAORA". gvDateQuote is only a text copy that SetDBType fills in, and other programs in the suite keep using and writing these globals. So the date form can follow whatever another program wrote there. SetDBType now stores the chosen dialect in gDialect, an optional that stays empty until SetDBType runs. Branches should ask gDialect, the way numbering and the PG checks in isPg and GetDeptName now do. I'll compute oracle as gDialect being set and writesDatesWithToDate() being true, and keep the MSDAORA provider check as it is. When gDialect is empty, only the provider check applies, so an unconfigured program gets the quoted-string form. I'm not keying off gCnn->dialect() here because QuotDate can run before any connection is open.

The DateLiterals test sets gvDateQuote per case, so it also has to set gDialect. A TO_DATE case gets the ORACLE dialect, and every other case gets an empty one. After the loop the test resets gDialect, so the final plain-string check sees no dialect.